The "Excel 열기" button on the purchase screen only works when some other module has registered a handler on the form; with no handler, clicking it does nothing at all. The supplier-sheet import should run straight from the button. It should use the chosen supplier and the work date, update the gauge and the count and total-weight fields, clear the supplier afterwards, and show the TAG reset button. For tests, the traceability service must be replaceable, and it should default to one built from the station's settings. Clicking the button must reliably import the sheet.

Right now the form's button handler calls a static std::function that the import module is expected to fill in. If it is unset, the click silently does nothing. The import itself, ImportPurchaseExcel, already takes a SheetImportHost that carries the owner, supplier accessors, work date, gauge, the counters callback and an optional service factory. So nothing about the import is missing. Only the wiring between the form and the import is indirect and fragile.

I'll have btnExcelOpenClick build the SheetImportHost itself from the form's own widgets: In_Cust_Cd_Panel's tooltip as the supplier code, workYmd, Gauge1, SpeedButton2, and TedtCnt/TedtTotWt through FormatTotalWeight. It then calls ExcelOpenDialogue. I could keep the static hook and just make sure it is always set, but that keeps a global that tests have to remember to install. Replacing it with an instance member ImportService, a factory returning UDDI_InfoSoap*, lets a test point one form at a local service double, while production leaves it unset and gets the station's service.

Once the form includes the import header, the sheet-row struct's name matters on the form side. PurchaseLine reads like a purchase-screen line rather than a parsed spreadsheet row, and it probably risks confusion or a clash with names the form already uses; whether there is an actual collision still needs a look. I'll rename it to SheetLine in the header and in this file: ReadPurchaseRow's parameter, the lines list, and every loop over it (lookup collection, failure check, answer merge, insert loop). Behaviour stays identical. It is a pure rename, so any other users of the old name must follow, which I still need to check.

A test should click btnExcelOpen with a one-row sheet, a selected supplier, and a service double answering for that animal. It should check the completion message, that the row is stored under the chosen supplier with the lookup's answer in rmk, that TedtCnt shows 1, that the supplier tooltip is cleared, and that SpeedButton2 becomes visible. Number cells should be written as numbers, as a real sheet would have them.